The serial simulator only ever sends the device's answers, so there is no way to test how a client copes when the line is swamped with garbage. I want to be able to make the simulator, on a signal and while it is running, push a chosen amount of random bytes (or an endless stream) at a chosen rate. When a finite burst ends, it should report how many bytes the line actually took. That lets tests check the client's resync and overflow handling.

Today PtyServer reads the master side of the pty and writes device answers back through writeMaster. Its only fault injection is setSilentAfter, which makes the device go quiet. Nothing produces unsolicited traffic. I am adding startFlood(bytes, bytesPerSecond, done) to the header. It keeps a QTimer, the remaining and sent counts, a per-tick byte budget, and a completion callback. The timer goes in the server, not a blocking loop, so answers keep flowing on the same event loop while the noise runs. A cheap xorshift state member makes the bytes varied and repeatable without depending on a random library. A byte count of 0 means no end, stored as a negative remaining count. The per-tick size is clamped to at least one byte, so very low rates still send something.

Writes to the master can be partial, or can fail when nobody reads the slave. So I count only what write() accepts and pass that number to done, not the requested size. The main program needs flags for the byte count and rate, a SIGUSR1 path through the existing signal pipe, and a printed result. A test should check that a finite burst reports a sent count no greater than requested. It should also check that calling startFlood again reuses the timer and resets the counters.